Tuckbox on Windows has no way to keep the Desktop tidy. The tray menu offers only Open, Hide and Exit. The page also cannot learn when files land on or leave the Desktop, so any automatic tidying it offers never reacts to new downloads or new folders. Two things are wanted. First, a "Tidy desktop" tray entry that brings the window forward and asks the page to tidy, since the page confirms before it moves anything. Second, while automatic tidying is on, the page should be told whenever the Desktop folder changes. The GTK shell gets the same behaviour, so both platforms should match.

The Win32 app builds its CommandContext from two facilities, main_window_facility and file_dialog_facility. The shared context now also carries a DesktopWatchFacility whose set_watching(bool) returns a Status, and the GTK shell already fills it in. So run_app has to supply a third facility. Otherwise watch_desktop has nothing behind it on Windows. The tray is in the same position. TrayOptions::actions gains tidy_desktop, and the GTK menu already handles a "tidy" entry by showing the window and emitting "tuckbox-tidy-desktop".

The App struct keeps state that lives as long as the window, so the watch handle belongs there. It is a FolderWatchHandle that exists only while tidying is on. Enabling resolves the Desktop through resolve_desktop_dir and starts a watch with start_folder_watch. Its callback calls emit_to_page with "tuckbox-desktop-changed" and a null payload. Disabling resets the handle. Enabling twice must not start a second watch, so I return success early if a handle already exists. Disabling when nothing is running is harmless because reset on an empty handle does nothing. Errors from the resolve and from starting the watch pass straight back through TRY, which fits the facility's promise that failures carry their own text. I use a 500 ms debounce so that a download writing in several pieces produces one event rather than a flood. The page will probably re-list the Desktop with list_desktop in response anyway.

The facility captures App by reference, the same way the tray actions and window hooks already do. The watch's callback has to run on the thread that owns the page. The folder watch's own test checks exactly that: the report arrives on the starting thread, and nothing arrives after reset. So emit_to_page can be called directly. I still need to check that the handle is destroyed before the document is torn down when the app exits.

For the tray, tidy_desktop shows the main window first and then emits "tuckbox-tidy-desktop", matching the GTK wording and order. The tray test should confirm that the new entry runs its action. It sits second from the bottom, above Exit. The watch test should pin three things: one report per burst, delivery on the starting thread, and silence after reset. That test is skipped under Wine, so Windows itself is needed to cover it.